The text block data file has no way to name a glossary of terms or the language of a translation. Users want to give a glossary path and a language such as fr_FR in the file itself. Those settings would drive spelling checks and the PO file's language. Older readers must still load such files.

DataFileContents already collects the later-kind directives as they stand. .TABLE, .GAMEFONT and .PREVIEWFONT each keep their last line in an optional DirectiveLine, and every .FREE line goes into a vector. The format and block rules ignore all of these, which is why older readers cope with them. I want two more directives: .GLOSSARY, whose argument is a path relative to the data file's folder pointing at a tab-separated term list, and .LANGUAGE. They fit the single-value pattern, so I am adding two optional DirectiveLine fields, keeping the last line of each kind, rather than inventing a separate structure or validating them here.

The field comments and the header comment need to name the new kinds. readDirectiveLines needs matching branches placed before .FREE. Resolving the glossary path and checking the language code are left to the commands that use them. Tests should check three things. Each directive records its line number and argument. A repeated directive keeps the last one. A file containing them still passes the format and block rules.